The ExtIO test host can only check a plug-in by streaming from it. We want a way (--no-stream) to load a plug-in, go through the set-up calls a host makes without starting the stream, read back what it reports, and fail plainly if it doesn't present itself as the TarnixDDC plug-in. This makes a quick identity check possible without hardware streaming.

Right now HostRun::exec loads the library, calls InitHW, OpenHW and SetCallback, and goes straight on to the full session: SetHWLO, GetHWSR, ShowGUI, StartHW, streaming into the ring, StopHW and teardown. Nothing compares the name, model or type from InitHW, or the LO and rate read back, against what the TarnixDDC plug-in should report. I'll split exec after SetCallback. One branch is streamSession, which keeps today's path. The other is checkWithoutStream, which runs SetHWLO only when the user gave an LO, then GetHWLO, GetHWSR, ShowGUI unless --no-gui, HideGUI and CloseHW. It then unloads, prints the answers and fails with a check exit code when there are problems.

I'll keep the comparison as a free function, checkAnswers, declared in this header. It takes the summary and the expected LO and returns a list of problems in plain words, so tests can call it directly. The expected rates are 78125, 156250 and 312500. The fake plug-in needs to be able to report a configurable name, model, type and fixed LO so each mismatch can be triggered. Tests should pin the exact call order, whether SetHWLO runs, and the message for each mismatch.